The parameterized terminal tests each start by checking whether the locale they run under is installed, and skip if it is not. That check is copied into every test body, so any new test in the suite can forget it. It would then fail, rather than skip, on machines without the Japanese locale. The skip should apply to every test in the suite automatically, with the same message naming the missing locale.

Right now `localeMissing` is a free function that calls `newlocale` with `LC_ALL_MASK` for the given language and frees the result if it gets one. Both `ShowsJapaneseAndEachPromptBeforeWaiting` and `RefusesFullWidthDigitsAndSpaces` call it at the top and `GTEST_SKIP()` with "the locale … is not installed". The fixture `Terminal` is an empty `TestWithParam<const char*>`, so nothing stops a third test from leaving the guard out. The natural home for a per-parameter precondition is the fixture's `SetUp`. That is where I move the check, inlined, reading the language from `GetParam()`.

`GTEST_SKIP()` inside `SetUp` is supported. It marks the test skipped and the test body does not run, so the bodies can drop their guards and go straight to building the `TerminalSession`. I keep `freelocale` on the success path only, since a null handle must not be freed. I could keep `localeMissing` as a helper called from `SetUp`, but nothing else uses it, so folding it in is simpler. There is no new behaviour to test beyond what already exists. With the locale present, both tests run as before. Without it, both should report skipped with the locale named, including any test added to the suite later.